The decoder's last stage for irreversible-colour images still runs in its own row code: inverse ICT in float, then a separate pass that rounds, adds the DC offset and clamps into 32-bit samples. I want the primitives library to provide this whole step as one three-plane operation, from float planes to finished integer samples. Every build (generic and SIMD) must give bit-identical results, including at rounding ties, NaN and out-of-range values. The ICT coefficients are also repeated as literals in several places, and each of those copies must use the same values.

Right now the in-place float ICT primitive writes 1.402f, 0.34413f, 0.71414f and 1.772f as literals and widens them to double. The SIMD row and the decoder's RowInvICT32f repeat the same literals. The clamp, round and offset logic lives in a SampleFinish helper inside the decoder's sample_rows code. That helper clamps in floats first, because the bounds less the offset are whole floats and rounding keeps order, so it gives the same integer as converting, adding the offset and clamping. I'd rather have one copy of the coefficients in the shared transform constants and one copy of that finishing logic that every build uses. That way the decoder can call a single primitive and drop its own loop.

The generic version checks its arguments through a shared check and builds three SampleFinish records from pOffset, pLow and pHigh. For each pixel it computes the three float channels through a shared per-pixel ICT routine, then clamps, rounds half to even and adds the offset. Half-even is not arbitrary. The SIMD builds convert with cvtps and cvtss under the default rounding mode, and the generic build has to match them exactly. I store through memcpy so the generic path assumes nothing about the destination's alignment. Swapping the literals for named constants must not change any value, because the generic build still widens them to double and rounds each result once.

The edge cases are NaN, which has to land on the low bound as the SIMD clamp does; inputs beyond the 32-bit range; exact .5 ties; and bad pointers or lengths, whose exact handling in the check still needs a look. Tests should compare the generic and SIMD builds bit for bit, with lengths that are not multiples of 4 or 8 so the tail is covered. They should also confirm the result matches the decoder's old convert, add and clamp path.